After a full publish over FTP, the next publish should send nothing when nothing has changed. When a page changes in a way that leaves its size and checksum the same, for example a price 12.50 becoming 15.20, only that page should be sent, and its new content should reach the server. Today the FTP test does not pin this down, so a regression here would go unnoticed.

The existing FTP test runs a full publish against a pyftpdlib server. It then checks that every file was sent and that the stored values were recorded: the top page's imageStamp, seven cartStamps, and the changed flag on the project. It never publishes a second time, so nothing checks that the recorded values actually stop unchanged files from going out again. I want to extend this test rather than write a new one, because the state after the first publish is exactly the starting point I need. I also rename it to FullPublishThenNothingThenTheReorderedPage to match what it now covers.

First, a fresh Publisher's session.Compare() should report zero files to transfer. Then I rebuild the tea page with "15.20" in place of "12.50". This is the tricky case. I assert that builtChecksum still equals publishedChecksum, so the checksum, and presumably the size, cannot tell the pages apart; only the digest can. With that change, Compare should report exactly one file. Running should send only "Tea.htm", and the server's root/shop/tea.htm should hold the new text. Whether the digest comparison already works this way still needs a look in the publisher code.